The look-and-feel tests compare rendered pixels, and their header offers nothing beyond a plain colour constructor. Each test has to hand-roll three things: a pixel check that allows for blending rounding, the colour a translucent layer gives over a base, and a pixel-by-pixel comparison of two images. We want shared helpers in the test support header, so assertions stay short and failure messages say which colour was expected.

Right now the kvz::laftest2 namespace ends with a `colour` helper that wraps an ARGB value in a juce::Colour. Exact equality on rendered pixels is fragile, because alpha blending can round a channel up or down by one. I'll add a `near` check that compares alpha, red, green and blue separately against a tolerance, defaulting to one step. It returns a gtest AssertionResult rather than a bool, so a failure prints the actual pixel in hex and the expected colour's display string. That means the header needs gtest included.

Expected colours for layered drawing should come from the JUCE routine itself, so `over` uses juce::Colour::overlaidWith. That way no blend formula is re-derived in tests.

To check that a drawing change leaves output untouched, `sameImage` first compares bounds. It then walks every pixel with exact equality and no tolerance, because the same renderer should be deterministic. There is one edge case: two empty images with equal bounds count as the same. Callers would write EXPECT_TRUE (near (...)). Tests can then check each pixel to within one step, and check that two renders of the same button give identical images.